The BIDS dataset writer and this example writer still pass run data in the old time-fastest per-voxel layout, with a NIfTI-only geometry that also carries an origin. The dataset writer now takes the general image space used for NIfTI output and expects data volume after volume, x fastest. The example has to follow, otherwise its bold images and components come out scrambled for the validator and the Python readers.

Right now the example builds a NiftiSpace of 8 x 8 x 6 voxels of 3 mm with an origin at -10.5, -10.5, -7.5, takes the voxel count from space.voxels(), and fills signal, noise and data at index v * kVolumes + t, so each voxel's whole time course is contiguous. BidsRun now declares its space as the shared ImageSpace and its data as NIfTI order, volume after volume with x fastest. That order is what writeNiftiVolumes consumes, so the example must fill the arrays at t * voxels + v. The loops can stay as they are; only the flat index changes. Transposing afterwards would just mean a second buffer for no gain. The truth labels are already one per voxel with x fastest, so they need no change.

ImageSpace takes dimensions, voxel size and a repetition time, with no origin. I pass 2.0 to match the 2 s volumes, although the dataset writer ignores it and uses the run's repetitionTime. Because the example no longer sets an origin, the header comment can no longer promise a grid centred on the origin, so I drop that phrase. I write the voxel count as 8 * 8 * 6, which has to be kept in step with the dimensions by hand. A test should read a written bold image and check that the 3 % Task signal shows up in the truth box at the block-design volumes, and that data equals signal plus noise voxel by voxel. The smaller test helper writeOneRun moves to ImageSpace in the same way.